Two problems with the native host when it reads a request from a page. First, a string value may carry raw control characters, a NUL above all. A path like "/etc/passwd", a NUL, then ".x" gets cut at the NUL, so the host answers for a different file than the page named. Such requests should be refused with an orderly error that gives the byte position. Second, a request carrying a file's text of many megabytes makes the host hold several copies of it at once. Peak memory should stay well under two and a half times the request size.

Right now the reader's ReadString copies the quoted text char by char into a raw string. It then hands that to Decode, which runs ReplaceAllText twice, and each pass builds a fresh string. That makes three full-size copies of one value, on top of the frame. The reader takes any byte inside quotes, including a NUL or a newline. The argument conversion then copies every string argument again. The server gets those strings as C strings, so anything past a NUL simply disappears.

I'll change ReadString to scan first, up to the closing quote. The scan fails on an unterminated string, and it fails on any byte below 0x20, even one right after a backslash. Then it decodes in a single pass into a string reserved to the span's length. Only the two escapes already handled, \" and \\, are undone. Others such as \n or \u0000 stay as written, the way the current Decode leaves them. DEL and non-ASCII bytes are not control characters, so they pass through. The same check covers field names, since they go through ReadString too. Error positions must match what the caller expects. A bad byte reports its own offset, so in the framed fileExists request the NUL is reported at position 60.

Refusing in the reader is not the only guard I want. A NUL can still reach TypedArgs by other routes: a string built some other way, or ToString on a non-string Variant. TypedArgs should also stop copying. For a real string Variant it keeps a pointer to the argument, and it converts only when the type differs. Either way it throws a DispatchError naming the parameter if a NUL shows up. Missing arguments need a static empty Variant, because pointing at a temporary would dangle. UnescapePem can work in place, because each unescape only shortens the text.

For tests, I'll add cases to the JSON reader for raw NUL, newline, tab, 0x1f and a control character in a name, each with its exact position. I'll also check that the escaped forms are kept as written. The crypto ops need a NUL check as well. The process-level test sends a roughly 100 MiB putString request. It checks that the written file has the right size and that peak RSS stays below 2.5 times the request size. That needs RunProgram to collect ru_maxrss through wait4.